The export tests fail on builds that cannot write SVG. On Windows the build has no Qt SVG, so exporting to an .svg file yields no drawing, and every test that reads a chart's title, legends or polylines back from an SVG file breaks. These failures come from a platform limit, not a regression. On such builds those tests should be reported as skipped, with a clear reason. On builds that can write SVG they should keep running and checking exactly what they check now. The rest of the suite, including the PDF and CSV checks, must keep running everywhere.

Several export tests get their evidence from an SVG file. PdfAndSvgAreVectorDrawings checks the PDF and then the SVG. TheTitleDateSpeaksTheStoredLanguage and WithNoLanguageStoredTheSystemsLanguageIsSpoken read the title date out of an SVG. ADrawingWithoutChannelsShowsAReadableSet and ADrawingWithoutChannelsFallsBackToTheChannelsWithValues look for channel names in an SVG. In each case Export or RunExport writes the file and ReadAll reads it back. Where the build has no Qt SVG, no drawing is written, so these assertions fail on the platform rather than on the behaviour they mean to pin down.

The chartview side presumably already knows whether SVG output exists, so I want a query from it, chartview::CanWriteSvg from svg_output.h, rather than an #ifdef on the platform inside the test. The query follows the build's real capability, so a Windows build that one day gains Qt SVG runs the tests again without edits here. I still need to confirm that this function exists and is declared in that header; if not, it has to be added next to the SVG writer. Compiling these tests out with the preprocessor would hide them. A runtime GTEST_SKIP reports them as skipped, with a reason, which is more honest.

I wrap the check in a small macro, SKIP_WITHOUT_SVG. GTEST_SKIP has to return from the test body itself, so a helper function would not work. Its comment says that the texts of a drawing come from its SVG. The macro expands to an unbraced if statement followed by the GTEST_SKIP stream. That is fine as long as it is used as a standalone statement with a trailing semicolon, which is how I use it.

Where the skip goes matters. In PdfAndSvgAreVectorDrawings the PDF half is still worth checking on every platform, so the skip goes after the PDF assertions and just before the SVG export. The PDF start marker, the stream check and the absence of an embedded image all keep running everywhere. In the other four tests the whole body depends on the SVG, so the skip comes first. That also spares TheTitleDateSpeaksTheStoredLanguage from writing a settings file for nothing. CsvHoldsTheParsedValuesOfEveryRecord and ARangeExportsItsFirstMonthWithTheDailyTotals stay as they are in this file. Whether the range test reads an SVG is something I should still look at.

What this pins down: on SVG-capable builds every assertion runs unchanged. On builds without SVG the affected tests are reported as skipped, with the message "this build writes no SVG", instead of failing. The PDF checks keep running on all builds.